When the size that the stream's check reports differs from the size the download itself announces, page 2 still counts progress against the check's figure. This happens when the file was replaced in the meantime or the check's server reported it wrong. The "X of Y" line and the download statistics then show a total that does not match what is actually being downloaded. The total should be the size the download's own answer announced.

Today page 2 and the download manager's statistics take their total from the size the check gave. The transfer now learns the size the server announces for the stream and exposes it through announced_size(). media_downloader relays that value to the download's owner, so the manager can prefer it over the checked size once it is known. Keeping the checked size is probably still right when no size is announced. A body without its own length only ends when its connection closes, and the other tests already treat one that ends short of the checked size as a broken stream, so the checked figure still matters there.

The test should make the two sizes disagree. The check says 4,000,000 bytes, while the loopback server serves 6,000,000. The server stalls after 1 MiB, which holds the progress line steady long enough to read it. The line should read "1.0 MB of 5.7 MB (", which is the server's size formatted, not the check's. GetStatistics should report a total of 6,000,000. Waiting first for " - 1.0 MB of " keeps the check from racing the first progress update.